On Python 3.12 and later, static built-in types such as `object` leave `tp_dict` NULL and keep their namespace dict per interpreter. Code that reads `tp_dict` directly can therefore see NULL. Every type-dict read in the extension, including the NestMap method table built at module init, should work on all supported Python versions.

In `exec_module`, after `NestMap` is added to the module, I take the class's `tp_dict` as a borrowed pointer. I then look up each `Fn` name in it with `PyDict_GetItemWithError` to fill the `methods` tuple. NestMap is a heap type, so its `tp_dict` is probably filled today. Still, this is the same direct read of the field that the shared helper replaces elsewhere, and Python 3.12 no longer promises it is filled for every type.

I use `py::type_dict`. It calls `PyType_GetDict` from 3.12 on and borrows `tp_dict` before that. It returns an owned `Ref`, so `cls_dict` becomes a `Ref` and the lookup passes `.get()`. The method pointers found in the dict are borrowed, and they are `newref`'d into the tuple before `cls_dict` is released, so lifetimes stay correct. The same swap is already made at the other type-dict reads: `has_attribute`, `settle_namespace`, `class_names`, `debug_enabled` and `class_lookup`. A test should import the module on 3.12+ and check that the NestMap methods resolve as expected.